When a new panel is made for a device where the bus tool already has some parameters switched on, the panel can end up without its own bus objects. This happens after an earlier making that stopped half-way, or when the bus tool copied another device's parameters. The bus tool can also keep objects on that the new panel does not hold at all. The saved block then disagrees with the bus tool for good. A new panel should get every bus object its parameters call for, and nothing extra should stay on in the bus tool. Detectors, displays and other objects that lack their bus objects should be reported the same way.

Today `AddEtsObjectByDisplayOrder` returns true at once when the parameter already holds the requested value and objects exist. During a making that is wrong: those objects belong to a failed earlier attempt or to a copied parameter set, not to the panel being built. So while `FErzeugen` is set, I want it to create the objects of the list that `GetObjectFromDeviceObjectId` does not find, and return the result of `CreateObjects`. That means `FErzeugen` has to move from `TDeviceInstanzAz` into `TDeviceInstanz`. The opposite case is objects the bus tool has on that the configuration holds none of. For that I add a pass after `CreateNewDevice` that sets such parameters to 0. `GetDataFromServer` then fails instead of writing a block when either that pass or `WriteBlob` fails.

In this file, `ErzeugeBusObjekte` only covers the plain case: `ModifyObject(1, parameter, 0, true)`, with the name queued when `FErzeugen` is set. The display and the detector repeat that logic inline, each with its own box, and the detector with different values. The detector uses `z.Bereich` and -100. I generalise the helper with a value, a base and an optional box, and it returns whether it succeeded. A failure marks the panel incomplete only while a new panel is made. It then shows its box if one is given, else queues the name. That keeps one place deciding what "incomplete" means, instead of three that drift apart.

Edge cases: a pasted detector passes no box and stays silent outside a making. Outside a making, the display and the detector no longer set `FErzeugtUnvollstaendig`, which matches the flag's meaning of "the tree being made". Tests should check two things. Remaking over half-made parameters should produce all objects. Leftover parameters should end up at 0 before the block is written.